In a slow draw, the Vulkan backend reads the current output size more than once: once for the depth-copy check, again when binding render targets, and again when recording what was bound. If that value changes partway through a draw, the targets are looked up, bound and memoised against different sizes, and the memo can match a later bind wrongly. The output size should be read once per draw, and every target decision in that draw should use the same value.

Today `BindTargets` fills `BoundTargetMemo::Inputs::output` from `app::Output()`. Once binding succeeds, it records the bind through `TargetBind`, and that calls `app::Output()` a second time. `DepthCopyInstead` reads `app::Output()` on its own for its memo inputs and for the source key it builds with `vktarget::Key`. `BindTargetsAgain` calls `TargetBind` to check the memo, then may call `BindTargets`, which reads the size yet again. So one `SlowDraw` takes several independent samples of a value that every target key and memo entry depends on. If they disagree, the memo stores a bind under an output that was never used to find the targets, and later draws could be matched against the wrong size.

My plan is to read `app::Output()` once at the top of `SlowDraw`, after `FlushRun`, and pass it to `DepthCopyInstead` and `BindTargets`. `TargetBind` takes the output as a parameter rather than fetching it. `BindTargetsAgain` reads the size once and uses it for both the memo check and any fallback bind. I keep a one-argument `BindTargets` overload that reads the size itself, because other callers probably exist and I would rather not change them all now. Each of them should still get a look to see whether it also needs one value for the whole draw. Inside `DepthCopyInstead`, the local copy taken from `inputs.output` is no longer needed, since the parameter does that job.

A test should show that within one draw, the bind is memoised under the same output its targets were found by. It should also show that a `BindTargetsAgain` with an unchanged output hits the memo and does not bind again.